When the shell is set up against a remote application server, batch runs log the user into the shell but never open a session on that server. The plug-in's connection then has no token to use. Batch mode should log in to the remote server with the same user and password right after the shell login succeeds. A wrong password there should be reported as a refused login, and an unreachable server as a failure, not a refusal.

Today `runBatch` checks the login through the login service. It prints "login refused" and returns `ExitLoginRefused` when the login is not accepted; otherwise it goes straight to building a `ShellSession` and submitting the batch. Nothing logs in to the remote application server, so the session file the plug-in reads probably has no token for it. The interactive and unattended paths are being given a `ServerSession` through the login dialog. Batch has no dialog, so it needs the same call inline.

After the accepted login I build `ServerSession(environment)` and call `open(login.user, login.password)`. `NotNeeded` covers the in-process 127.0.0.1 server and counts as ok, so local runs still go on to `ShellSession`. A `Refused` status keeps the existing "login refused:" wording and `ExitLoginRefused`. `Failed` (a missing program, an unreachable server, or a session file that cannot be written) prints the message and returns `ExitPluginFailed`. This matches how the unattended path handles `serverFailed`. A batch test should cover three cases: a wrong server password gives `ExitLoginRefused`, a missing session program gives `ExitPluginFailed`, and a good login writes the server's `[Session address:port]` section to the session file.